The game draws every random number from the C library's std::rand, seeded with std::srand in many places. That covers cloud placement, Tesla coil targets, missile targets and scatter, smoke puffs, spark bolt bends, and the seeding done by bot games, scripted games and tests. Because std::rand's sequence depends on the C library, a seed that reproduces a bot run, a scripted replay or a spark test on one platform may give different results on another. I want the game and its tests to use one project-owned random source so that a given seed gives the same sequence everywhere.

Right now the spark effect's bend() takes its jitter from std::rand() % (2 * kJitter + 1) - kJitter. The spark tests control it only through std::srand(seed): seeds 1 to 20 for the margin and glow tests, 1 to 50 for the single-point bolt, and fixed seeds 7, 3 and 5 for the masked-draw, far-point and far-bolt tests. Other code works the same way. TeslaCoil::pickTarget, MissileProjectile::acquireTarget and explode, MissileTurret::fire's smoke puffs and GameSession::createClouds all call std::rand. Engine::init, BotGame, ScriptedGame, the preview and the benchmark scenes all call std::srand.

The cause is that std::rand's generator and range belong to the implementation, so none of these seeds is portable. I am moving every call site to one project generator in app/Random.h, with Random::seed(unsigned) and Random::next(). Every caller works one of two ways today: it seeds, or it takes a value modulo a small count. So I can replace each call one for one without touching any arithmetic. I am not reaching for <random> engines at each site, because that would spread engine objects around, and code that seeds in one place and draws in another could not share a single stream. Scripted replays and bot games need that shared stream.

There is one edge case. Results such as Random::next() % count with a negative offset, as in bend and the smoke dx, rely on next() returning a non-negative value that fits in int arithmetic. I have to check that the type next() returns keeps those expressions signed where they subtract, so the clamp in bend still sees negative offsets. Other call sites could be affected too: explode's scatter, the puff offsets and the cloud jitter all subtract or combine with signed values and should get the same check. I also have to find every remaining std::rand or std::srand call, because any call left behind would silently keep its own stream.

For tests, the spark tests only need to switch from seeding std::srand to Random::seed. Their assertions are about margins, glow placement and clipping, and those should hold for any seed, so the sweep over seeds still covers them. A focused test of the generator itself should check that the same seed gives the same sequence and that different seeds diverge. It would be worth pinning the first few values for one seed so that cross-platform drift is caught.